The count tests still drive record editing through the old cursor calls: insert, edit, cancel, SetFieldText/SetFieldInt, StoreRecord, and raw filter strings like "IS_CHECHKED = 0" passed to open(). The data module now offers a value-based way to start, change, store and discard a record, and typed display modes for the overview. The tests should exercise that path as the application will, so that the kept-count guarantees are checked against the code actually in use and not against cursor calls on their way out. Coverage and expectations should stay as they are.

Today the fixture's addRecord inserts on the master cursor, sets NAME and IS_CHECHKED on the master row and AN_DATUM on the data row through SetFieldText/SetFieldInt, reads EINTRAG_ID back from the cursor and calls StoreRecord. storeChecked locates the id, puts both cursors into edit, sets the flag and stores. The abandoned-record step inserts and cancels, then edits and cancels. The id test reads EINTRAG_ID right after insert. All of this depends on cursor state that the module is moving away from. Other test files are being moved to the same editing helper, so this file should follow.

My plan is to lean on the EditedRecord helper from RecordEditing.h. startNew(dm) gives a record with its id already assigned. change(dm) opens the current row. Chained set(column, value, table) calls fill it, and store() returns the id. addRecord then becomes one chain. storeChecked still opens the list and asserts locate(id), so change() picks up the right row, and the flag is set and stored in one statement. In the id-sequence test, r.id() replaces reading EINTRAG_ID off the cursor, and the expected ids stay the same. I do not want to write a local copy of the old cursor sequence, because then the test would cover a path the application no longer takes.

For abandoning, the old insert-then-cancel becomes a startNew with a NAME set and never stored, followed by dm.recordDiscarded(). The changed-then-abandoned case becomes a change() that sets IS_CHECHKED to 0 and is then discarded the same way. Giving the new record a name makes the abandonment stronger than the old bare insert: a real value was typed and still must not reach the table. The counts checked afterwards must be unchanged.

The display modes are the other half. kModes is a list of condition strings today, and open() takes those strings. I switch it to an array of DisplayMode values (All, Interrupted, Completed, Exported, NotExported) and pass the mode straight to open(). freshCount still needs SQL, so I get it from displayModeCondition(mode). That ties the independent count to the same mapping the list uses. The risk is a wrong condition in the mapping, which this comparison would not catch. Against that, the strings cannot drift apart, and any mismatch between the cursor's counting and a fresh count still shows. The failure messages print the condition string, so they read as before. The CountInterrupted check uses the Interrupted condition. The uncommitted-delete check opens DisplayMode::Interrupted and still expects a total of 2. The open(QString()) calls that reset to the full list stay, so open presumably keeps a string overload for now.

Edge cases to keep: a discarded record must leave totalCount and rowCount matching a fresh committed count in every mode. The list must still read only committed rows while a free-SQL delete is pending. The id after deleting the top row, including ids far below a deleted top, must still follow the largest remaining id plus one.

The test should pin down that every mode's totalCount and rowCount after last() equal the fresh count after each kind of change. That covers stores, completion flips, exports, discarded new and changed records, and free SQL with its rollback. It should also pin the sequence of new ids, and that exactly one row has EINTRAG_ID 1 at the end. Nothing else in the file needs to change apart from the include.